Each chart widget, currently TrendChart and ArchiveBarChart, repeats the same setup around its chart view: naming it and laying it out with zero margins so that it fills the widget. This duplication can drift. Setting up a chart view should, in a single step, give a view that is named and fills its host widget.

Right now chartsupport::newView creates a QChartView with a fresh chart, parents it to the given widget and turns on antialiasing. Each caller then sets the object name itself, builds a QVBoxLayout on itself, zeroes the margins and adds the view. The TrendChart and ArchiveBarChart constructors do this in identical lines, and the only difference is the name string. I move the naming and the layout into newView. The parameter becomes host, and the view name becomes a required argument, because every view gets named and the name is probably what tests use to find it.

The callers shrink to a single call, and their QVBoxLayout includes go away. The header's declaration changes to match and gains a comment. There is one edge case. newView now installs a layout on host, so a host that already has a layout would get a warning and no new layout. Both current callers are fresh QWidgets, so this is fine, but any other caller of newView still needs a check. A test should look each view up by its object name and confirm it is a direct child of its host inside a zero-margin layout.